Two problems with committed writes need fixing. First, the temporary-file sweep judges a temp file dead only by its age. A copy gives its temp file the source's old modification time, so another running instance's unfinished copy can be deleted. Temp files that a crash leaves in folders not swept at start also stay around. Second, when the folder sync after a rename fails, the write reports an error even though the file was saved. A cross-device move also deletes a complete copy when the source cannot be removed. Saved data should never be taken back, and the user should be told "saved, but the disk did not confirm".

Today `sweepTempFiles` opens the folder by path, lists it, and unlinks every regular file with one of our temp-file names whose mtime is before the given time. Age is the only test. That assumption fails for copies, because `copyOpenFile` stamps the temp file with the source's times before the commit. A copy running in another instance can therefore look older than our start and be unlinked mid-write. The sweep also runs only where it is called at start, so folders written into later keep whatever a crash left behind.

I want a liveness signal that does not depend on time. The writer takes `flock(LOCK_EX|LOCK_NB)` on the temp file right after creating it. It keeps a second descriptor, `lock_`, duplicated with `F_DUPFD_CLOEXEC`. The lock belongs to the open file description, so it survives when `fd_` is closed, and I release it only in `syncAndRename` after the rename or in `discard`. The sweep opens each old candidate with `O_NOFOLLOW|O_NONBLOCK` and tries the same non-blocking lock. It skips the file only on `EWOULDBLOCK`. Any other lock failure, such as a file system without locks, falls back to the age rule, as does a writer on such a file system, which simply writes unlocked. Between the `fstatat` and the open the entry could be replaced, so before unlinking I compare the device and inode of the opened file with the stat. A file that cannot be opened stays.

For lingering files, the first `CommittedFile::create` in a folder during this run sweeps that folder with `startedAt` as the limit. A set of swept folders under a mutex makes this happen once per folder. I key that set by native path, not by descriptor or inode number, because those can be reused once a folder is removed. I also add `sweepTempFilesBelow` for a whole tree. It collects subfolders from the same listing and accepts `DT_UNKNOWN` entries, since the child open with `O_DIRECTORY|O_NOFOLLOW` rejects non-folders and links. It stops descending past a depth of 64. The shared listing code works on an already open folder descriptor, so `sweepTempFiles` now opens with `O_PATH` and reopens "." readable.

The error model also changes. After a rename, a failed folder sync used to raise, so the caller reported a failure for a file that already held the new bytes. A new `confirmFolder` tries the sync twice. If both attempts fail, it records the changed path once, in order, in a mutex-guarded list that `takeUnconfirmedWrites` drains. The dispatcher turns that list into a message after the event. Unbatched commits and `moveEntry` use `confirmFolder`, and for both the target's and the source's folder they record the target path. In the cross-device branch I stop unlinking the fresh copy when the source cannot be removed. The copy is complete and durable, so the move still raises but takes nothing back, and the source's folder sync goes through `confirmFolder` too.

The header comments change to match: the lock's lifetime, the sweep on first write, the non-failing commit, and the move that leaves both files in place. Batched commits still go through `batch->note`. How the batch reports its own sync failures still needs a look.

The tests should pin several things down. In the step-failure loop, a hook failing at `SyncFolder` now gives error 0, leaves the new bytes, and yields exactly the target from `takeUnconfirmedWrites`. A failure before the rename still raises 57 and records nothing. A separate test should make the folder sync fail once and then twice for a write, a rename, a hard link and a move. One failure must record nothing. Two failures must record the changed path while the change stays in place. For the sweep, a temp file held locked by another descriptor with an old mtime must survive, and an unlocked old one must be removed.